When the game is installed, its language text files (Q5Text.ger, Q5Text.usa) live in share/vadrix next to the bin folder, not beside the executable. The program then fails to find its texts. It should find them there. A copy beside the program should still take precedence.

Right now LanguageFilePath simply joins the program directory with "Q5Text." plus the extension from LanguageExtension. It never looks anywhere else, so an installed layout with the binary in bin and the data in ../share/vadrix cannot load texts. I want to keep the beside-the-program path as the first choice, because development and portable setups rely on it. Only when that file is missing and the installed one exists do I return programDirectory.parent_path() / "share/vadrix" / name. If neither exists, I still return the beside path, so the missing-file error names the place people expect. The existing test that checks dir / "Q5Text.ger" for an empty directory depends on that. I use the error_code overload of exists so a permission problem doesn't throw; it just counts as absent.

I need to update the header comment to describe this order. A new test should build bin and share/vadrix under a temp directory. With only the installed usa file present, the English path should resolve to share. For German, where neither file exists, it should fall back to bin. Once a usa file is written beside the program, it should win.